The plain-record reader keeps its own count of the date lines it has met, separate from the count the scan run already keeps of dates taken. It uses that count to number records in failure messages such as "record does not fit legend" and to tie velocity and position lines to their record. Two counters for the same thing can drift, and then the reader and the rest of the scan report different record numbers for the same record. Record numbering should come from one place, so every message and pairing agrees on which record is meant.

Today PlainRecords holds `records_`, which it increments when a date line arrives, after `endRecord()` closes the previous record and before `stream_.take(kind)` hands the date on. Every later use reads it. The parity slots for velocity lines use it, as do `positionRecord_`, the "no record yet" guard in `takeNumbersLine`, the record number in `messages::recordNotFitLegend`, the test that a held position belongs to the current record, and the held labels-off velocities. Meanwhile ScanRun counts date fields in `dateFieldsMet_`. These are two independent tallies of one fact, and nothing forces them to agree.

I mean to make the stream the only owner. RecordStream gains a pure virtual `datesMet()`, documented as counting dates taken whether or not the span lets them through. ScanRun overrides it with `dateFieldsMet_`, and PlainRecords reads it through a small private `record()` helper in place of the field. I prefer this to the other obvious route of having ScanRun read PlainRecords' counter. The stream is where the date is actually taken, and that count covers dates the span filters out, which is what a record number in a message should reflect. ScanRun already befriends PlainRecords, but the override itself is private. PlainRecords calls it through its `Stream&`, which is probably fine through the friendship, though that still needs a look when compiling.

Timing matters. The old counter went up before `stream_.take` of the date. `endRecord()` therefore saw the previous record's number, and everything after the date saw the new one. With the stream's count, `endRecord()` still runs before the take, so it sees the previous record. Lines that follow the date see the new number only if ScanRun bumps `dateFieldsMet_` inside its handling of the date, including for dates outside the span. I need to confirm that. Record 0 still means "before the first date", so the guards against numbers lines and positions before any record keep working. The parity slots and `velocityOf(record())` pairing stay the same as long as the count advances by exactly one per date.

Tests should pin down a few things. A misfit numbers line reports the same record number the rest of the scan would use, including when earlier dates fall outside the span. A position-derived range still uses the velocity from its own record and not its neighbour's. Numbers lines before the first date are still ignored.